SHLighting::Create and VolumeRenderer::Create each declare the same local struct that calls Destroy(), only so a std::unique_ptr can clean up a half-built object when construction fails. That is repeated boilerplate. The cleanup-on-failure guard should be written once and shared, behaving exactly as it does now.

Today SHLighting::Create allocates with new (std::nothrow) and wraps the pointer in a std::unique_ptr whose deleter is a local Destroyer struct calling lighting->Destroy(). It throws CoreOutOfMemExc when the pointer is null. If building the tables later throws, the guard calls Destroy, and per the comment the members release what they made. VolumeRenderer::Create has an identical struct around Build(). Since the pattern repeats, I am moving it into a DestroyingPtr<T> template in core/DestroyingPtr.h, probably a unique_ptr alias with a generic deleter that calls Destroy. That is less work than a new smart-pointer class, and it keeps operator bool, ->, and the way ownership is released at the end unchanged.

Each call site now needs the header and a one-line declaration. If the helper is a unique_ptr alias, the null check and the rest of Create need no change. I should still check how ownership is handed back once construction succeeds.

A test should force a table or Build failure and confirm that Destroy runs exactly once and the exception still propagates. It should also check that an allocation failure still throws CoreOutOfMemExc without calling Destroy on a null pointer.